When a Google listing brings back a recurring-event occurrence that was first changed locally, its local row has no Google id yet. Today that row is not recognised. A local edit can be overwritten, and a cancellation on Google can leave a stray row behind. A listed occurrence should match its existing row by series and start.

Right now the listing applier looks up each listed item only through findRow(googleId). That works for rows that already carry Google's id. An occurrence moved here for the first time is different: it only has its series' UID and its recurrence id. So when Google lists that occurrence, whether changed by another client or cancelled, no row is found. The pending check misses the local edit, and a cancellation has nothing to hard-delete. The store already keeps a unique index on calendar, UID and recurrence id. I'll add GoogleSyncStore::rowByOccurrence, phrased with COALESCE(recurrence_id, '') so the query matches that index and can use it.

The applier falls back to this lookup only when findRow finds nothing. For a cancellation it first resolves the series row so it can use the series' UID. For a listed occurrence it runs after the UID has been renamed to the series' local UID. I'm also replacing the hasRow copy with the mutable found. Tests should cover moving the same week on both sides while Google's writes fail, both before and after the series gets its Google id. The local edit should survive and the run should fail only on the push. Another test should cover a week moved here but deleted on Google, which should leave just the series row.